A company name containing a bidirectional control character, such as a right-to-left override, currently counts as valid. Such a name displays differently from how it is stored. It should be rejected with the usual validation message, which should also state that control characters are not allowed.

This test feeds candidate company names through the rename/new-company path and compares the warning text. Today the control-character check probably catches only line breaks, tabs and the like, so a name such as "Acme " followed by U+202E and "dtL" passes. It would then show in lists as something other than what is stored. The shared text check needs to treat the embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069) as control characters. Its own tests pin those ranges and their neighbours. Because the rule lives in the shared check, every form that uses it inherits it, and the import problems do too.

I am adding a "right-to-left override" row to this data table. It should expect the existing length/leading-zero message joined by "\r -  " to the line-breaks-tabs-or-control-characters clause. That fixes the exact combined wording the form produces when the control check fails. I should still check why the first clause is included too. It is probably because a failed text check reports every rule.